When the shown-apps data file at /zelvo/data/apps holds truncated or malformed JSON, building the model should yield an empty model and leave the file untouched. Nothing checks today that loading a broken file never overwrites it, so a user's data could be silently destroyed.

The test today writes a truncated JSON fragment to /zelvo/data/apps, builds a fresh ShownApps and checks that shownCount and versionGroupCount are both 0. That proves the broken input is tolerated. It says nothing about what happens to the file. If buildModel, or something it calls, decides to "repair" the file by writing back an empty or default document, the user's data is lost, and the current assertions would still pass. Earlier in the same test, reading the file after model m is built yields an empty QByteArray. So writing is a real path in this code, and I want to rule it out for the broken case.

I'll hold the garbled bytes in a local QByteArray, write them from that, and after buildModel compare fx.read of the same path against those exact bytes. An exact byte comparison pins down "opened, never written over", which is stricter than checking that the file exists. If the production code does rewrite broken files, it probably needs a change too, and that needs a look.